The test command runner can drive single-file conversions and folder runs. It cannot yet run a whole export job of the conversion server against a client. Tests need a way to run one such job, of a given type, over a socket the test hands over. That way they can check the full client exchange end to end and see whether the job succeeded.

Today RunConversionCommand knows "process", "convert-one" and the folder-style actions. Only "process" and "convert-one" call the per-file conversion directly; the others fire the kind's action. None of them goes through the server's job protocol: the announcement, the source named or received, the target folder and name, the tasks, the results sent back, and "export finished". The job logic now lives behind ct_ConversionBase::Run. A test harness needs a command that reads a job type and a socket descriptor from the input stream. It then attaches that socket as the client of a ct_Connection, builds a ct_Conversion for the type and reports "job done" or "job failed" from Run's result. I use the real connection class rather than a stub, so the bytes the test's peer sees are the server's own.

The description comes first in the file header, with the new includes for Connection.h and DN/Conversion.h. Parsing is loose. A missing socket leaves -1, and a missing type leaves 0. What AttachClient does with -1 probably needs a look. Tests should pin down a successful job over a socketpair, a job that fails, and a client that sends a file name that is not plain. That last one covers the new IsPlainFileName check, which also refuses '/' and '\'.